The decimal text-encoding tests never check what happens when a value fits the field width but has more than 18 significant digits. Such places should come out as zeros rather than arbitrary long double noise. A test should pin this down so the behaviour cannot drift unnoticed.

The DecimalNumbers table in StorageCodes covers text encodings with no decimals, negative zero, too-wide values and non-finite values. TextBeyondPrecision checks that 1e18 in a 20-wide field fills it and reports 655/19. Nothing covers the case in between: a value that fits a 19-digit field but carries a 19th significant digit. Long double holds roughly that many digits, so the last place could easily come out as noise instead of a clean zero.

I'm adding one row: 1234567890123456.789 with 3 decimals in a 19-wide field. It should encode as "1234567890123456790". The first 18 digits are kept, with the 18th rounded up from 8 to 9 because of the trailing 9, and the 19th place is zero. This case should not raise an error. The expected bytes fix both the rounding at the cut and the zero fill after it.